Reading lesson files costs more than it should when many are loaded together. Each file sets up a fresh block of read room and gives it back when it is done. A rebuild that reads hundreds of lessons therefore repeats that setup hundreds of times. Reading should reuse one block of room across files. A file with an unusually long line may need a larger room, and that extra room must not stay held after its file is read. Each entry is also checked for room twice before it lands in the word lists, and once is enough.

Today `readLessonFile` builds a `BlockReader` that owns its own `platform::MappedBuffer` and starts with a capacity of zero. `run` grows that buffer to the smaller of `blockUnits` and half the file size, rounded up. It reads into whatever room is free after the carried partial line, and doubles the room when a line fills it. When the reader goes out of scope the buffer goes with it. Every lesson file therefore pays for fresh room and for giving it back, which adds up during a rebuild of many lessons.

My plan is to make the reader borrow a buffer instead of owning it. The buffer will be a function-local `static thread_local`, so that readers on different threads never share one. The constructor takes the buffer by reference and starts `m_capacity` from its current capacity, in `char16_t` units. `run` then grows only when that capacity is below what the first block needs. That covers an empty file too: the first size is zero, so nothing is grown at all.

Once room can be left over from an earlier file, "fill all free room" is the wrong rule for sizing a read. I will cap each read at `blockUnits` units past the carried text, and still never read more than `m_remaining`. Reads then keep their block size whatever room is present. Growth for a long line still happens, through the existing `carried == m_capacity` path.

A larger room grown for one long line should not stay pinned to the thread. After `run` returns, whether it succeeded or failed, `readLessonFile` resizes the buffer down to `blockUnits * sizeof(char16_t)` bytes whenever its capacity is above that. I keep the result in a local variable so this trim also runs on error paths. `blockUnits` is a mutable variable, probably set by tests, so the trim size is worked out at each call rather than fixed once. If `blockUnits` rises between calls, the `m_capacity < first` check grows the room again. I should still check that `grow` and `resize` keep `capacity()` consistent with what the reader assumes.

The second part concerns `appendEntry`. It already calls `makeRoom` on all three lists before appending, yet `WordList::append` checks room again and throws `std::bad_alloc` when there is none. I will split that method: the slow path becomes `growFor`, with the limit kept as `s_unitLimit`, and `makeRoom` probably becomes a cheap inline check. `append` becomes a room check followed by a new `appendInRoom`, and `appendEntry` calls `appendInRoom` directly, since room is already guaranteed. Tests should pin these points down. Reading many files should reuse the same room. A file with a line longer than one block should still parse correctly, and afterwards the buffer should be back at block size. The untick test should confirm that the lists give their room back, with `roomBytes()` equal to zero.